The project's enumerations are plain C-style enums whose constants carry short prefixes such as at, pk, vf, bm, dk, wm and ps. They leak into the enclosing scope and convert silently to int. The same goes for ActionKind, PictureKind, VideoFormat, BatchMode and the other enums. The request is to make them scoped and strongly typed, so each value is written with its type's name and a mix-up between kinds fails to compile. The behaviour of every menu command and of batch mode must stay exactly the same.

In the export commands, ClearMenuClick decides whether to clear the background and the figures by comparing its ActionKind argument with atClearAll, atClearBG and atClearDrawing. The BMP and JPEG exports pass pkBMP and pkJPEG to ExportPicture. SaveVideoMenuClick starts from vfMP4. When VideoFormatOf cannot tell the format from the name, it picks vfGIF if FilterIndex is 2 and vfMP4 otherwise, then appends ".gif" or ".mp4" to match. All of these are bare unscoped constants. Once ActionKind, PictureKind and VideoFormat become enum classes, these spellings stop compiling and each must name its type: ActionKind::ClearBG, PictureKind::JPEG, VideoFormat::GIF and so on.

I convert the enums themselves rather than wrapping them in namespaces. An enum class also takes away the implicit conversion to int, and that is the point. The catch is that any code relying on that conversion breaks, and that breakage is the useful part. Places where a kind is written to or read from a saved file, or compared with a raw number, probably need an explicit cast; I still need to look at each of them. The default branch in ChangesNothingDrawn says it handles "codes no program writes", so ActionKind values outside the named ones must keep arriving through a cast from the file's integer rather than being rejected. The logic stays the same throughout: the same comparisons, the same FilterIndex check, the same extensions.

Other code changes in step. BatchMode's bm constants, the header's PlaybackSpeed default and its comments naming atClearBG, the switch in the undo planner, and tests that spell dkSaveBG or wmPlay all need the scoped names. The existing export tests should pin the result down unchanged: the three clear commands record ClearBG, ClearDrawing and ClearAll, the BMP export behaves as before, and a full build with no stray old names proves the conversion is complete.